When `set`, `fill`, `rename` or `wipe` writes files, the history entry it leaves should reflect what was actually done to each file. Every file's messages should be printed as it is finished. Arguments containing spaces or quotes should show up unambiguously in `history`, so that undo and redo can be trusted.

Today `main` calls `ChangeFor` before `Run` and keeps the returned `TChange` alive while the command runs. The commands never see the history. `ChangeFor` decides whether to record by checking for the command name and for "--dry-run" or "--help" in the arguments, not by what the command actually writes. It builds the command line by joining the arguments with plain spaces, so an argument with a space in it cannot be told apart in `history`. Fill also reports only a generic "the tags were not written" and drops the writer's own messages.

I'll pass a `const THistory*` (null when not recording) through `Run` into `Set`, `Fill`, `Rename` and `Wipe`. Set and Fill each build a `TFileChange` and hand it to the core `ApplyChange`. The header then offers `CommandLine`, which wraps arguments containing a space, tab or quote in single quotes; `Recording`, for the apply options; and `ApplyPrinting`, which prints each file's messages as "velmar-cli: FILE: text" and returns 1 if any file went unwritten. Rename goes through `ApplyRenames` with `Recording`. Fill adds only files whose names match, and skips applying when none do, probably so no empty entry is recorded. `Wipe` needs the same treatment.

Tests should pin down:
- the quoting of arguments in the recorded command line,
- that a dry run records nothing,
- exit status 1 when a single file fails,
- per-file message prefixes.